Choosing "only selected objects" for a drawing that has no object selected in the editor produces an empty job, and nothing warns the user. The choice should be unavailable in that case, with a tooltip saying why. A job that already carries this choice should not be plottable, and the plot button should say why. With a selected object, both should work as before.

The main window now enables rbObjektauswahlNurMarkierte only when some object in d->_layers is selected. Otherwise the button is disabled with a tooltip. The plot button also refuses an _objectChoice of 1 when nothing is selected. This breaks the existing "only selected objects" row in this table. Its setup is none, so the fixture drawing probably has no selected object, and clicking the now-disabled radio button does nothing. The check that d->_objectChoice == 1 would then fail.

I won't drop the row or force the choice through the model. I'll give it a setup that selects the first object of the first layer with setIsSelected(true) and then calls notifyDataChanged(), so applyDependentStates re-enables the button before the click. Including zvlayer.h and zvobject.h makes those calls available. The check and the trailing value stay as they are. The behaviour without a selection (disabled choice, tooltip, blocked plot) is pinned by its own test elsewhere. This row only has to show that the choice works when there is a selection.